The prestressed beam calculation report has three presentation problems. First, when σpcII is negative (the prestress leaves the edge in tension), the crack-resistance subtraction prints as something like "2.73--1.15", which readers take for a typo. This happens in both the typeset sheet and the plain-text output. Second, in the deflection section, ω and κcr are printed with too few decimals. The shown short-term stiffness then cannot be reproduced by hand from the printed inputs. Third, the result summary says "裂缝宽度" for cracked members without stating the crack-control grade, while the uncracked case does state its grade.

In crackResistance the code computes diff = s.sck - s.spcII. It writes the formula twice: once as LaTeX at level 9 and once as plain text at level 8. Both versions put a literal "-" before Fw(…, s.spcII). Fw just formats the number, so a negative spcII produces a double minus. The arithmetic and the cracked decision, !(diff <= s.ftk), are correct. Only the printed expression misleads.

One option is to rewrite the expression when spcII is negative, for example as σck+|σpcII|. That makes the printed line differ from the symbolic formula right next to it. A cleaner fix is to keep the subtraction and wrap a negative value in parentheses, which is ordinary written arithmetic. I want this as a small helper beside Fw that takes the same width and precision and adds brackets only when the value is below zero. That way both call sites keep the same column widths. It belongs in a report header, report/signednumber.h, since other formulas in the project probably have the same problem with negative operands. That still needs a look, but I won't touch other sites now. I'll also add a short comment at the call explaining why the bracket is there, so nobody removes it as noise.

Edge cases for the helper. Zero and positive values must print exactly as Fw does, so existing reports don't change. A value that is slightly negative but rounds to -0.00 is a problem. Whether the helper brackets based on the raw value or the rounded text decides whether we print "(-0.00)". I'll probably key it on the raw sign and accept that output. Width handling also matters: the brackets add two characters, and the plain-text line uses width 5. Callers shouldn't have to know about the extra characters.

In deflection, ω is printed with Fw(5, 2), and κcr with Fw(7, 3) in the kappa line and Fw(5, 3) in the Bs expression. The denominator of Bs then comes out as kcr + (1-kcr)·ω, and with two decimals on ω a reader recomputing Bs by hand gets visibly different numbers. I'll raise ω to Fw(6, 4) everywhere it appears: in its own result line and in the Bs expression. I'll raise κcr to four decimals in both the kappa line and the Bs expression, so each symbol prints the same way wherever it shows up. The extra digit in width 6 keeps 0.xxxx and 1.xxxx aligned. ω stays at least 0.3 for non-negative gf, but it grows when αEp·ρ is small, and whether that fits in width 6 still needs a look. Fw probably just widens, though. The computation itself doesn't change. crackedStiffness still clamps kappa and caps Bs the same way.

In resultText, the cracked branch's label becomes "裂缝宽度(三级)", matching "正截面抗裂(二级)". A member that cracks is being checked under grade-three crack control, and the summary should say so. Any golden-output tests or sheet renderings that compare this string will need updating.

Tests should cover the following. A beam with negative spcII produces "-(-x.xx)" in both the level-9 and level-8 lines. A beam with positive spcII is byte-for-byte unchanged in that line. The deflection output shows four decimals for ω and κcr, and a Bs recomputed from the printed values matches the printed Bs more closely than before. The cracked summary contains "(三级)".